The command-line tool has no check that a Round Robin bet with a lost tip returns the same amounts as the window does for the same marks. Both front ends must agree, so the CLI output for this case should be pinned.

The cancelledTips cases cover banker and amount-less bets, but not Round Robin. The window's test (tst_cancelled) already settles a Round Robin in which tips 1 and 2 win and tip 3 loses. The CLI takes the same marks through "--system", "Round Robin" and "--won", "1,2", so its per-line returns should match. Whether the CLI resolves that system name the same way the window does still needs a look. Rather than writing a separate settlement check, I reuse the existing data-driven row format so the CLI output is compared line by line.

The expected output lists the doubles, the treble and the ordered pairs such as "01 > 02" and "03 > 01". Lines that touch tip 3 mostly return 0.00. The exceptions are the ordered pairs "01 > 03" at 0.50 and "02 > 03" at 1.00, where tip 3 comes second. The total line is 9.50 and the per-stake line is 0.95. The test should pin each of these lines exactly, including the empty separator line.